The only way to open a picture today is the Open dialog. Starting the program with a file, for example through "Open with" on the desktop, ignores that file, and dropping a picture file on the window does nothing. Both should open the file exactly as the Open command does, with the same progress display and messages.

Right now Open1Click asks the dialog for a name and calls openfilenow directly, and nothing else reaches the loading code. I want three entry points (the dialog, a drop, the command line) to share openfilenow, because it already handles DepthUpTo, failure messages and the repaint. The dialog and the drop are both direct user choices, so I route them through a single OpenPictureFile. Anything that later has to run before a user-chosen open then applies to both. The drag handlers in the new drop file call it after DroppedPicture accepts the mime data. The constructor gets setAcceptDrops(true).

For the command line, OpenCommandLine takes the argument list and asks CommandLineFile for the name. An empty result means no file was given, and then nothing happens. main calls it from the same deferred timer lambda, after OfferRecovery, so the recovery offer comes first. Tests should check that an empty or absent argument opens nothing, and that a drop of something other than a picture file is refused.